Running a vq command such as convert gives no way to see what FFmpeg itself logs about the work it does. That output is noise in normal use, so it should stay hidden by default. When a conversion misbehaves, or when someone wants to check what the encoder or muxer decided, they need to see it. The request is an opt-in `vq --verbose COMMAND ...` switch, given before the command name, that lets the libraries' own log lines through to stderr. It should also appear in the usage text so people can find it.

Right now main reads argv[1] directly as the command name. It checks for --version, then registered commands, then kMovieCommands, and that last branch hands off to RunMovieCommand. RunMovieCommand dlopens the movie module from ModuleCandidates and looks up the entry symbol. Nothing carries a verbosity choice along the way. The message layer now has SetShowDetails, ShowsDetails and ShowDetail, which drop FFmpeg's lines unless details are on. So the CLI has to turn that on, and also pass it into the separately loaded module. That module probably has its own copy of the flag, so setting it in the executable alone may not reach it.

I'll accept --verbose only as argv[1], before COMMAND. If it's there I call vq::SetShowDetails(true). Then I drop the argument by copying argv[0] into argv[1] and moving argv forward one, with argc reduced to match. That way all the later code, including the `argc < 2` check, the args span and the "unknown command" message that prints argv[1], works the same as before. Scanning the whole argument list would risk taking a --verbose that belongs to a subcommand's own options, so I don't do that. For the module I add an optional symbol, kMovieModuleDetails, of type MovieModuleDetails. I look it up next to the entry and call it with 1 only if it resolves and details is on. A module without the symbol still loads and works. That requires adding the constant and typedef to the movie module header, and having the module export the function.

Edge cases: `vq --verbose` with nothing after it should still print usage and exit 2. `vq --verbose --version` should still work. PrintUsage gets a short section that documents the option. The test should check two things. First, that a conversion without --verbose writes no "detail:" lines to stderr. Second, that with --verbose the lines show up whole and prefixed, which the convert test appears to cover.